On startup the window does nothing while the autosaved playlist (cur.lst) is being read. It waits for that read, which can take up to the lock patience, and only afterwards does the rest of its setup. If the data folder is slow or locked, the window appears late for no good reason. The read should run while the window is being built, and FormCreate should take its answer afterwards, still waiting no longer than the same bound.

At the moment readForStartWithin does three things in one call: it starts readForStart on a detached thread, waits at most `bound`, and returns either the result or an unanswered StartRead. FormCreate calls it, so the thread only begins once the form is created. The constructor does nothing with the surroundings except keep them in autosaveSurroundings_ and derive autosaveFolder_ from them. As a result the read never overlaps the window's making. My plan is to split the function. One part starts the read and hands back the future; the thread shares the promise through a shared_ptr, as it does now. The other part waits on that future. The constructor starts the read and stores the future in a member. FormCreate then takes the result with kLockPatience. That means the header now includes autosave_read.h, the surroundings member goes away, and the .cpp no longer needs autosave_location.h.

For the case where no thread can be made, the fallback still runs the read synchronously, but it now fills the promise and returns a ready future instead of returning a StartRead. The waiting part also has to cope with an invalid future and return an unanswered read. The test should check two things: a read held by a flock past 50ms comes back unanswered and counts as failed and unread; after the lock is released, a fresh start and wait gives two paths and the right stamp.